When a save fails because the folder can't be written to, the message names the file and gives a generic permission reason; it should say the folder has no write permission and name that folder. Also, saving onto a path where a folder already stands currently leads to the "file exists, overwrite?" prompt, which is misleading. That case should be refused up front with a clear error.

Today AtomicFileWriter makes a temporary file beside the target and renames it over the target. When either step fails, open() and commit() pass errno straight to fail(errno), which turns it into fileErrorReason text about the file. But creating and renaming are operations on the folder, so an EACCES or EPERM there really means the folder is not writable. I am adding a private failInFolder(errnum) that maps those two errnos to folderNotWritable(folderOf(path_)). That reads "文件夹没有写入权限：" followed by the absolute folder path. Every other errno keeps the existing fail path. Only the open and rename failures use it; close and write errors still describe the file.

I also want a public targetRefusal(path). It lstats the path and, if a directory stands there, returns describeFileError with the EISDIR reason; otherwise it returns an empty string. saveKind will call it before the exists/overwrite prompt and show "文件保存失败：" plus the refusal. A test should check that a directory target is refused, that a plain file or a missing path returns an empty string, and that a read-only folder gives the folder message.